When an IES file has no luminaire name, either because there is no [LUMINAIRE] line or because it is empty, the imported product ends up with an empty description. In the product tables such entries are blank and hard to tell apart. Every imported product should get a description. If the luminaire name is missing, build one from what the file does say: the catalog number, the manufacturer and the lamp, in that order and comma-separated. If none of those is present, use the file's name. Files that do name the luminaire must import exactly as before.

Today `CLumTypeData::ImportFromIesFile` reads the keyword lines case-insensitively. It takes `refId` from [LUMCAT] and `desc` from [LUMINAIRE], or from the label lines of first-generation files. A TILT line ends the header scan, after which the ballast line supplies the watts. When [LUMINAIRE] is missing or empty, `desc` stays empty, and that empty string goes straight into `m_csDesc`. The existing test cases reflect this: several of them expect "" as the description whenever only [LUMCAT] is given.

The cause is that nothing fills the gap. I could copy the catalog number into the description and stop there. But IES files often carry [MANUFAC] and [LAMP] as well, and a description like "L-1, Maker, LED 30 W" tells a user much more than "L-1" on its own. So I will also collect `maker` and `lamp` from those keywords, with the same prefix check and left trim as the other keywords. Once the header has been read, and only if `desc` is still empty, I join the non-empty parts of refId, maker and lamp with ", ". If even that produces nothing, I fall back to the file's stem via `fs::path(path).stem()`, so no product is ever left without a description. The fallback runs after the loop, so a [LUMINAIRE] line anywhere in the header still wins, and label-line files that name their luminaire keep their name.

There are a few edge cases. An empty [MANUFAC] or [LAMP] value must not leave a stray comma, which is why only non-empty parts are joined. A repeated [LUMCAT] keeps its last value, so that value also becomes the description ("NEW"). The quoted "\"334\"" carries over unchanged, quotes included. In the "LUMINAIRE: free text" case the file has keywords, so that line is not a label, the description stays empty, and it then falls back to "K-1". Files whose TILT line is INCLUDE, a file name, or malformed still only affect the watts; their descriptions now simply equal the catalog number.

Outside the importer itself, nothing else should need to change. Any caller that treated an empty description as "unnamed" probably deserves a look, though.

The test needs to pin down several things. Every formerly blank case now expects the catalog number. There is a full composition case with [LUMCAT], [MANUFAC] and [LAMP] plus an empty [LUMINAIRE]. There is a case where nothing usable is present ([MANUFAC] with no value) and the description becomes the file stem. The test helper probably writes its files as "lamp.ies", so "lamp" is the expected value there. The explicitly named cases ("Batten 36", "no tilt line", "Test luminaire") must stay exactly as they are.